In the customers form, keyboard navigation leaves out the tab strip. Tab goes from the e-mail to the observations and then straight back to the first field, so the strip above the two pages can never be reached from the keyboard. Shift+Tab follows the same shortened ring. The order should run e-mail, observations, tab strip, first field, in both directions, with Enter acting as Tab. The shown page should stay put while the strip has focus. Separately, when the main menu bar is in keyboard mode (after Alt), F5 is wrongly taken by the form and opens the search window.

Today the form's eventFilter patches Qt's focus chain by hand. Qt skips the observations because they sit on the second page of tbDados, which is hidden while the first page is showing. So an unmodified Tab on txtEmail moves to txtObs, and Tab on txtObs moves to PrimeiroCampo(). Key_Backtab reverses these two steps. The strip itself is in none of these steps, so leaving the observations forward skips it, and so does arriving backward from the first field. Since Enter goes as Tab, it skips the strip as well. There is also a gap in the modifier handling: the Backtab branch only looks at Key_Backtab, so a Shift+Tab delivered as Key_Tab with Shift held is not caught.

I want one ring, txtEmail → txtObs → strip → first field, that can be walked either way. I'll put it in a small helper, Tabula, which takes the focused widget and the key event. It holds the ring as a table of before/after pairs. Forward means Tab without Shift. Backward means Key_Backtab, or Key_Tab with Shift. Any Ctrl or Alt means the helper leaves the key alone. The table keeps the two directions symmetric, and the filter shrinks to one call. Adding the strip through setTabOrder is tempting, but Qt's chain would still drop txtObs while its page is hidden, so the ring would stay split across the filter and the chain.

The strip needs different handling from the fields. Foco presumably brings a field's page forward, which is right for the fields. On the strip, though, the page the user is looking at should stay. So for the strip I call setFocus with TabFocusReason or BacktabFocusReason and leave the page alone. That gives a few expected results. Backtab from the first field lands on the strip with page 0 still showing. Tab from the strip while page 1 shows goes to the first field and back to page 0. I skip any step whose target is disabled, so when the frames are off Qt's normal chain takes over. PrimeiroCampo() already knows whether the key field is the first target: txtCPFCod while adding a customer, txtNome while altering one.

The menu-bar problem is in naJanela. It accepts keys sent to the main window whenever the focus is not in the form and the form is the current child. When Alt puts the menu bar in keyboard mode, the menu bar has the focus. The keys it lets through then reach the main window, and the form treats F5 as its own. The real case naJanela exists for is "no widget focused at all", when the frames are disabled. So I'll test !foco instead. That lets the menu bar, or any other child of the main window, keep its keys.

Elsewhere, the header needs the Tabula declaration and a forward declaration of QKeyEvent. The test needs QMenuBar included.

The tests should pin down the full forward walk from a new record, checking focus name and page together. That walk has 15 stops: thirteen fields on page 0, then txtObs on page 1, then the strip with page 1 still showing. After that comes one Tab and then Shift+Tabs: txtCPFCod on page 0, the strip on page 0, txtObs on 1, txtEmail on 0, mskFone on 0. Another test alters a record and presses Enter twice from the observations. Focus should go to the strip on page 1 and then to txtNome on page 0, with no line break typed into the observations. With nothing focused after cancelling, Enter should give the strip the focus. Last, Alt should focus the menu bar, and F5 there must not load frmLocalizar. The test then presses Escape to leave the menu.